In the text area, a plain Delete followed by Ctrl+Delete (delete word) or Ctrl+K (delete to end of line) is undone in one go. A single Ctrl+Z wipes out the word or line deletion and the character deleted before it together. Qt's own text edits behave differently: characters deleted one at a time undo as a group, but deleting a word or the rest of a line is an undo step of its own. Our area should match, so undo brings back only the last bulk deletion.

The undo history already merges consecutive edits. The existing consecutiveTypingUndoneAsOneStep test depends on that, and character-by-character deletion probably merges the same way. My guess is that the merge condition looks only at the kind of edit (a deletion after a deletion) and at adjacency, so a word or line deletion that starts where the last Delete left the cursor gets folded into the same command. Where exactly the merge decision is made still needs a look in the editing code.

I don't want to turn merging off for all deletions, because repeated single Delete presses should still undo together, as in Qt. The better fix is to mark word and line deletions as non-mergeable in both directions. They should not join the previous step, and later single deletions should not join them. Backspace-style word deletion (Ctrl+Backspace) probably takes the same path and should get the same treatment. I need to check that merging Delete after Delete still works.

The test starts from "alpha delta" with the cursor at the start and presses Delete, which leaves "lpha delta". It then presses the key under test and undoes once. For Ctrl+Delete and Ctrl+K, one undo should bring back "lpha delta": only the bulk deletion is reverted and the earlier single-character step stays. As a control, a second plain Delete followed by one undo should bring back the full "alpha delta", which shows single deletions still merge. I pass the key as a combined QKeyCombination int so modifiers fit in one data column.